The X test helper can find windows and type keys into them, but it cannot close a window the way an operator does with the title-bar close button. Tests need that to check how the program behaves when its window is closed. The display has no window manager, and the usual X tools cannot send this request.

The Xvfb helper drives the display only through external tools. `xdotool` and `typeKey` run `runTool`, and its output tells the caller whether the call worked. A polite close is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. A window manager normally sends it, and this display has none. Only xdotool versions from 2021 on can send it. Relying on that would tie the tests to a newer tool, so I plan to talk to the server directly with Xlib.

`closeWindow` opens its own connection to `display()`. It interns both atoms and fills in a ClientMessage with format 32, the delete atom, and CurrentTime. It parses the window id as a decimal number with `toULong`, which probably matches how the other helpers print ids; I still need to check that. Then it sends the event with NoEventMask and returns whether XSendEvent succeeded, or false if the connection fails to open. XSendEvent only queues the request, but XCloseDisplay flushes the queue, so closing the connection right away is enough. Xlib defines macros such as None and Bool, so the header goes after the Qt includes. The header file also needs the declaration. A test should close a real window and check that the program exits or reacts as the close button would make it.